When a fighter is knocked out, the round ends on the knock-out frame itself. Nothing tells the players who won, and the game moves straight on. Instead, the fight should stop on its last picture with a banner giving the round's result over it. It should stay that way, with nothing moving and nothing building up, until player 1 presses Punch. Player 2's Punch should not end the wait against the computer, but it should in a two-player game. Only then does the next round begin, or the match end. The hit-step test should check this.

Today `RunFightFrame` returns `FrameEnd::RoundOver` as soon as one fighter's action is "KO" and `fight.RoundLoser` is set. The test fixture's `Run` loop stops on that value. The knock-out test ends by checking that one more frame still reports the round over. In the new flow the knocked-out frames return `Running` while the round-end screen waits. A `Run(n)` that hits the KO would then never stop early and would play through every frame it was given. So `Run` has to stop as soon as a loser exists or the frame ends anything other than `Running`. I keep the last result in a fixture member, `last`, so each test can look at it.

The knock-out test then pins down the waiting screen. I run one idle frame and keep `platform.lastFrame()` as the standing picture. Thirty more idle frames must run, and the last must end as `Running` and leave the presented frame exactly equal to that picture. This catches any animation still running underneath, and any drawing that stacks up frame after frame. To prove a banner is really drawn, I count the pixels in a rectangle (rows 130 to 200, columns 160 to 510) that differ from the kept fight picture in `session->roundEnd.picture`, and I ask for more than 100. That leaves the banner's exact look free to change.

Finally, holding player 1's Punch for one frame must give `RoundOver`, because the game plays three rounds and one win does not end the match. `FightStarted` must also be false so the next round starts fresh. The two-player rule for player 2's Punch is covered in the test's comment but not checked here. It probably deserves its own test later. The longer three-round scenario, with event movies and the match ending, belongs to the script-driven fight test, not to this fixture.